The progress bar's waiting strip comes up nearly empty in normal use. It is shown with Value 0 around every long exchange with the device, and because the gradient length always follows Value / MaxValue, the user sees a yellow frame with grey inside and no red-to-blue fill. While waiting (ShowContent 0), the strip should show the full-width red-to-blue gradient whatever Value holds. Only the counting mode (ShowContent 1) should size the fill by Value / MaxValue and show grey beyond it.

Right now `C_ProgressBar::FillLength` ignores `showContent_`. It returns 0 when `max_` is not positive or `value_` is not positive. Otherwise it returns w × value / max, rounded half-even and capped at w. Painting then draws the gradient up to that length and grey after it. The waiting strip is normally shown with Value 0, so the default case draws no gradient at all. The header comment describes the same behaviour for both modes. The cause is that the fill length depends only on the counting fields, even though only the "完成%" message actually counts anything.

The fix belongs in `FillLength` itself: when `showContent_` is not 1, return w. The alternative is to have callers set Value to MaxValue while waiting. That would spread the rule across every place that opens the strip, and Percent would then report 100 for the waiting state, which makes no sense. I use "not 1" rather than "equals 0" so that any non-counting mode gets the full strip. The Percent behaviour is not being changed, and the message still switches on ShowContent. I'm assuming the painter draws the gradient in steps across the fill length, so a full-width fill should run from pure red at the first inner column to pure blue at the last. The header comment also needs updating to describe both modes.

The existing tests set Value before switching to counting and assumed the fill always followed Value, so their order has to change. `progressLimits` and `progressFillAndPercent` should switch to ShowContent 1 before checking FillLength. The latter should also check that ShowContent 0 gives FillLength(width) == width regardless of Value. The drawing test should grab a default 200×25 bar with Value 0 and check the frame, pure red at x=1, the colour (62, 0, 193) at x=150, and pure blue at x=198. It should then switch to counting with Value 50 and check the red start, a red-blue mid point, and grey at x=150.